The metrics tests say nothing about the link_state family, so a regression in how the link's condition is exported could go unnoticed. I want a check that every condition gets its own labelled series, that only the present condition reads 1, and that the labels use the same words the rest of the project uses for each condition. The test includes also need to follow the metrics headers, which now live in their own folder.

The metric families test already builds a MetricsState, serves it at a fixed steady-clock time and compares the served series by name. It covers freshness and what is served, but it has no case for svglogger_link_state. The includes still point at the old headless folder, and the metrics headers have moved to a metrics folder, so I fix those include paths first.

For the new case I go through every condition in a shared table of conditions and their words. I expect that table to live in a support header (LinkWords.h) so other tests can use it too, and I need to check it covers every condition. For each present condition I set state.link, serve the state, and then walk the same table again. Each series named with state="word" must appear exactly once. Its value must be "1" only for the present condition and "0" for the rest. This also checks that the exported words match the table, so a renamed or missing label fails the test by name. ASSERT on the count stops me from calling at() on a series that is not there.